On the very first start, when there is no program settings file yet, the main window shows the "no disk" picture. A newcomer then has to find the load command before seeing the sample diskette in the drive. The first start should show that diskette at once, as auto-load would, without writing anything or asking anything. Later starts should behave as they do today.

Today Main::Form_Load reads the program settings and reloads the disk settings only when AutoLoad is "1". On a fresh prefix that value is not set, so nothing is shown and picIcon keeps its "Load Disk-Settings" tooltip. I plan to check whether ProgramSettingsPath() exists before readProgramSettings is called, since reading may create the file. I will wrap that check in host::resumeNext so that an error there cannot break loading. If auto-load is off and the file was missing, I call Module1::RefreshDiskDisplay rather than ReloadDiskSettings, because the display should change but no settings should be loaded or saved. When auto-load is on, the existing path still wins.

This changes the other tests that assumed a prefix with no settings file is a normal start. TestMain::init now writes an empty VRTLSettings.dll. firstStartOnAnEmptyPrefix removes that file and expects an empty tooltip, because the empty diskette has no name and no icon. The image still matches picNoDisk. The end-to-end pulled-stick test also has to write its program settings before it starts, or the stick would show at once and spoil its "no disk" baseline.